The HTML exporter's header exposes the attribute-escaping helper for web addresses as public API, though only the exporter itself uses it. It should become private to the exporter's source file. The public interface stays limited to the cell-text function, and the exporter's output stays unchanged.

Right now HtmlAttributeText is declared in the exporter header and defined outside the anonymous namespace in the source file, next to HtmlCellText. It turns "&", "<", ">", "'" and '"' into entities so a web address can go into a single-quoted attribute. It is a helper for building links, like IsWebAddress, which already sits in the anonymous namespace. Keeping it in the header widens the public surface for no reason. I'll move its definition inside the namespace block, after IsWebAddress, and move the namespace's closing brace down so that HtmlCellText stays outside and public. The descriptive comment moves from the header onto the definition.

The function body doesn't change, so the escaping behaviour stays the same. I still need to search the project for any other caller of HtmlAttributeText, such as a test file, because internal linkage would break it. A test that calls it directly should instead check the escaped href through the exporter's output. Tests of HtmlCellText remain valid.